A catalogue page can carry products with absurdly long field texts, such as a name running to a megabyte. The page store accepts and stores them, and any screen that later shows such a product freezes. Oversized products should be refused, and the product should keep its previous row.

Today the page store keeps a product's old row only when CataloguePageWriter::storable refuses its new record. Nothing looks at how long the field texts are, so a huge name or code goes straight into the store. I want a length check in PageReply, measured in characters. Names and makers get a bound of a few hundred, and values, unit, date and codes get a few dozen. Then CataloguePageStore::store treats a record that fails either check the same way: it keeps the old row, logs that the product was not replaced, and does not count the product's date as taken in.

Counting UTF-8 characters in a megabyte is wasted work. I compare the byte size first, because a character can never outnumber its bytes. Only when the bytes exceed the bound do I call characterCount. Names and makers use maxNameLength, and every other field uses maxFieldLength. Tests should pin down several cases. Text exactly at the bound passes, and one character over fails. Multibyte text whose bytes exceed the bound but whose characters do not still passes. A long unit is refused while an equally long name is accepted.